The message page reads the contact filter from a bare struct with a public field that anyone can assign to. The recipients' scope and the filter in force belong together, because the contact list, the preview and the dispatch all depend on them. That state should live in one owner that reads the filter through an accessor and sets it through a setter. The message controller, the main window and the message page tests should all use that owner. Preview text, sample text and recipient query results must not change.

Today `MessageController` takes a `const FilterState &` and keeps it as `filter_`. The only thing it reads is `filter_.CurrentFilter`, which `recipientQueryText()` passes to `recipientQuery` together with the list fields and `scope()`. The main window owns a `FilterState Filter` member, documented as the filter in force for the contact list, the preview and the dispatch, and hands it to the controller in `FormCreate`. The tests keep a `FilterState filter` by value, reset it in `init()` with `filter = FilterState()`, and set the filter by writing `filter.CurrentFilter = ...` directly.

What I want is one place that holds the recipients' selection, meaning the scope and the filter, instead of a plain struct any caller can write into. I am introducing `RecipientSelection` under `select/`. It exposes `currentFilter()` for reading and `setCurrentFilter()` for writing. The controller only ever reads, so it keeps a const reference and calls `currentFilter()`. The forward declaration in the controller header changes from `struct FilterState` to `class RecipientSelection`. The member becomes `selection_`, and the constructor parameter is renamed to match. The main window's member becomes `Selection`, and its comment now mentions the scope as well. I am not moving the scope checkboxes out of the controller here. `scope()` still comes from the page, so this step only swaps the filter's owner.

In the tests I could keep a by-value member and reassign it in `init()`. That relies on copy assignment, and the new class may reasonably not support that, for instance if it ends up a QObject or otherwise non-copyable. So I hold it in a `std::unique_ptr` and create a fresh one in `init()`, then pass `*selection` to the new controller. One detail needs care: the controller keeps a reference, so the selection must outlive it. In `init()` the new selection is created just before `c` is replaced. The old controller's destructor therefore runs after its selection is gone, which is probably fine as long as the destructor never touches `selection_`. I should confirm that, and also check the member destruction order at teardown.

Every test that wrote `filter.CurrentFilter` switches to `selection->setCurrentFilter(...)`. That covers the filtered preview with two names, the invalid-column case that must throw `DatabaseError` and leave the preview unchanged, the sample built from the first contact whatever the scope, and the group-scope query. That last case must still end with `WHERE IDGROUP = 5 AND (NAME = 'Анна')`. Keeping those expectations identical pins down that the refactor does not change behaviour. In particular, the filter has to reach the query text exactly as set, still wrapped in parentheses after the scope clause.

Other users of `FilterState` probably exist, such as the contacts page, the dispatch thread and the filter dialog. They need a look and the same migration before the old header can go. Includes move from `compose/FilterState.h` to `select/RecipientSelection.h` in the controller source, the main window header and the test.